Saved scan results that are loaded back into a task's index end up at different tree paths from the ones they were saved with. Adding a found file always reroots its per-drive virtual path. A reload should keep each saved file exactly where it was.

Right now add_found_file passes the incoming tree path through reroot_drive_virtual_path and then normalize_tree_path. It splits the result into folder and last segment, ensures the parent folder, and takes the display name from the explicit name or from the last segment with its inode marker stripped. That suits fresh scan output, which carries per-drive virtual paths. Saved results already hold rerooted paths, though, so sending them through the same function reroots them a second time and can move files. A flag on add_found_file would work, but a separate entry point, add_found_file_at, keeps both call sites explicit. add_found_file then becomes a thin wrapper that reroots and delegates to it, so normalization, parent creation and display naming stay in one body.

The reload path, which probably lives alongside the new tree listing and task record code, still has to call add_found_file_at. Normalization still runs on saved paths, so a saved path that is already normalized should come through unchanged. Tests should pin that a path given to add_found_file_at keeps its folder placement and display name while add_found_file still reroots, and that folders are not created twice when the same saved paths are added again.